BMP files with bit-field masks whose set bits are not contiguous decode to wrong channel values. Bits of the mask above its lowest run leak into the value and push it past the field's range, so colours come out wrong. Each channel should be read only from the mask's lowest run of set bits, so that broken masks still decode to sensible 8-bit values.

At present, fieldValue takes (pixel & f.mask) >> f.shift and scales that to 8 bits using f.width. That works only when the mask is one contiguous run. For a broken mask with set bits above the lowest run, those bits survive the shift. The value can then exceed (1 << width) - 1. In the narrow branch the scaling formula then yields more than 255. In the wide branch the & 0xFF quietly wraps the value instead. The simplest fix is to mask v down to width bits right after the shift, so the field is by definition the lowest run. The guard for width below 32 avoids an undefined 32-bit shift. A full 32-bit width cannot have stray higher bits anyway.

Since width and shift are probably computed from the lowest run elsewhere, that code still needs a look to confirm. The struct comment should say the field is the mask's lowest run. A test should decode a pixel with a mask like a 5-bit run plus a stray high bit. It should check that the result matches the 5-bit value alone and stays within 0 to 255.